In the browse list, every selection gesture (click, Ctrl, Shift, arrow keys, Ctrl+A) hands the control a freshly built set of file identities. Only Ctrl+A with every month open avoids this, by sharing a precomputed set. A Shift range, or Ctrl+A with any month collapsed, copies every identity it covers. On large libraries that is wasteful. The list should hand over its selection in terms of the browse screen's file order, so that no gesture copies identities. Files of collapsed months must still drop out.

Today the list keeps `identities_`, an optional shared set of every file in its sections. In `rebuildRows` it collects one `MediaFileIdentity` per shown file and passes that vector to the table. It passes the shared set only when no month is collapsed. `handSelection` has two overloads, one that forwards a shared set and one that wraps a plain `IdentitySet` into one, so every gesture except an all-open Ctrl+A builds a new set of identities. The cost scales with the selection size, and a collapsed month is enough to lose the shortcut.

I want the list to hold a shared `FileOrder` of its sections' files by row. If the screen does not supply one, the list builds it from the sections. Shown rows then become spans of that order, one span per month that is not collapsed and not empty, each starting at `order_->sectionStart(s)`. The table works on rows of that order, and the handed value is a `Selection` that refers back to it. A range then costs a pair of indices rather than a copy of identities. I could have kept the shared-set shortcut and added a special case for Shift, but that would still copy identities whenever a month is collapsed. Rows of one order fix both cases. `rowPositions_` still maps table rows back to section and file index.

Related changes: `setSections` takes the order instead of the identity set, `handSelection` collapses to one overload taking a `const Selection&`, and the grid should move onto the same order so both views hand over alike. `setSelected` likely needs its callers updated too. A test should check that Ctrl+A hands a selection whose `rowOrder()` is the given order with the full count. It should also check that after collapsing a month the count drops and that month's files are excluded. Finally, a Shift-click across the collapsed month should yield exactly the shown files in between.